Loading an ADIF file into an empty log has two problems. Kept fields such as MODE, left behind by contacts that other programs removed, can end up attached to the newly loaded contacts. The duplicate check during a load without keys is also heavy. It keeps its own on-disk temporary table, writes a row for every contact, and does a second lookup by id. Leftover fields should be cleared before such a load. Duplicates within the load must still be found exactly, with memory use that stays bounded however large the file is.

Today `setWithoutKeys` switches the adder into a mode for loads where the file has dropped all its keys. In `prepare` it sets temp_store to FILE and creates `temp.adif_seen`, which maps a 64-bit FNV fingerprint of callsign and date to contact ids. `isDuplicate` looks up the fingerprint there. For every id it finds, it runs `kByIdSql`, converts the stored radio back from UTF-8, compares callsign and date, and only then calls `sameMatch`. Every successful add writes another row through `m_remember`. So each contact costs at least one temp-table insert and one lookup, and every fingerprint hit costs another query.

The leftover-fields problem is separate. In an empty log the contacts are gone, but rows in `jurnal_extra` can remain from contacts deleted by other programs. The new contacts probably reuse those ids, and `kByCallSql` joins MODE and BAND by contact id, so stale values would show up as the new contact's mode and band. Since the log is empty, every kept field is stale by definition. I will run `DELETE FROM jurnal_extra` once in `prepare` when the empty-log mode is on, and report the sqlite error through `why` if it fails. The header should also say that the adds skip their per-contact check for those fields. That part is probably elsewhere and still needs a look.

For duplicates I want to rely on the log itself rather than a side table. The load keeps one key, the date key, and `loadKey()` returns it from `jurKeyStorage(JurKey::Index)` so callers pass it to `beginBulkLoad`. `kByCallSql` already filters on `j.date = ?2`, so that index serves it when it is the only key left. To avoid asking the log for every contact, I add a fixed 16 MiB in-memory filter (`m_filter`, allocated lazily in `seenBefore`). It hashes the upper-case callsign and date with the same FNV-1a as before. It picks one 64-bit word from the upper hash bits and sets three bits taken from the low bits, so each look-up touches one cache line. The filter can give false positives but not false negatives, because every added contact is remembered after its insert. When it says "not seen", the contact is certainly new. When it says "perhaps", the exact SQL check decides, so correctness does not depend on the filter. A larger Bloom filter spread over several words would give fewer false positives, but it would also cost more cache misses. The SQL fallback already absorbs the false positives cheaply.

The by-id statement, the temp table, the fingerprint function and the `why` parameter of `isDuplicate` all go away, since nothing in the new check can fail with a message. `setLoadingEmptyLog` replaces `setWithoutKeys` and resets `m_prepared`, so the delete and the statement preparation happen on the next add. The remember step moves to after the extras are stored, as before, and only runs in this mode. In ordinary mode nothing changes: `isDuplicate` goes straight to `kByCallSql`.

There are edge cases to keep in mind. The mode only makes sense for a log that really is empty. If it is set on a populated log, the delete would wipe real fields, and the filter would miss existing contacts. So the header must say plainly "empty log", and callers need checking. A contact with no date still hashes consistently. Callers must keep the date key during the load. Without it, every filter hit becomes a table scan.

The existing test for duplicates within a keyless load should now call `beginBulkLoad(AdifAdder::loadKey())` and `setLoadingEmptyLog(true)`. First it should plant a stale MODE for contact 1 through `extras().set`. After the load it should check that the count is 2 with the duplicate rejected, and that `extras().get(1, "MODE")` is empty, so the leftover field does not reach the loaded contact.